A discipline or age-class text that exactly fills its database column makes the competition file count as damaged when it loads, before anything is written. Examples are a 40-character name in a 40-character column, or a series label as long as its column. The only reason is that saving appends one blank that would no longer fit. Such files are perfectly usable. They should load normally, and saving should write those texts back without the extra blank. Only a text longer than its column should still be reported as damage, with the error message giving the column's real size.

When `WkAkTabellenSchreiben` writes a discipline row today, it passes every text through `Gespeichert`. The reader's comment says that stores the text trimmed plus one blank. That applies to the name, the twelve `BezSer`, the six `BezZwSu` and `SpoNr`, and to the class name. The loader's `text` guards against that blank: it throws error 3163 when the trimmed text is `>= länge` and reports `länge - 1` as the maximum. So a text that fills its column exactly is turned away even though the column holds it. The class number is the exception. It is cut with `left(kKlassenNrLänge)` before saving, which is why its limit was computed as `länge + 1`.

Relaxing only the loader would let such a file in, but the next save would then try to write one character too many. So the writer has to know each column's size and leave the blank off when it would not fit. I use a small local helper that takes the text, the `TableDef` and the column index. It trims the text and hands it to what is probably an overload of `ZelModul::gespeichert` that takes the column size. I look the size up through `t.columns[spalte].size`, so the sizes come from the table definition and are not repeated as constants. That makes the column index matter. Name is column 0, the series labels start at `kErsteBezSerSpalte`, the sum labels at `kErsteBezZwSuSpalte`, and `SpoNr` follows the sixth sum label. I still need to confirm these constants match the insert order that `insertSql` produces. The range-for loops become counted loops of 12 and 6 so each label gets its own index, and those counts need checking against the sizes of `BezSer` and `BezZwSu`. The class name uses column 0 of `AltersklassenTabelle()`. The class number keeps its cut and plain `Gespeichert`, because cutting already guarantees it fits.

On the loader side, `text` changes to `> länge` and reports `länge` as the maximum. The `+ 1` on `lNr` is dropped because the general rule now covers the class number too. Its comment about cutting then becomes redundant. An empty or whitespace-only name is still skipped before writing, so the helper never sees one.

The tests should check each boundary. A name of 39 or 40 characters, a series or sum label of 30, a sport number of 20 and a class name of 30 all load without a message. One character more gives message 3163 with the old length and the column size. Class numbers of 22 load and 23 fail as before. A round trip should also show that a full-length text is saved back unchanged, with no blank, and that a later save does not fail.